When the WAVE interface kind is selected, the audio hub cannot play or capture anything, because that kind has no back end and fails to open with its device error texts. Users who pick WAVE devices need calls and local playback to work through them. The hub should hand those devices to its device layer.

Today the CAudioHub constructor builds devices_ from only the endpoint component, the ASIO driver list and the settings. The WAVE kind therefore has nothing behind it, and opening it fails. The services struct now carries a waveDevices factory, and the device layer's constructor accepts it as a fourth argument. That argument defaults to nullptr, so other callers of the device layer probably keep compiling unchanged. In the hub the only change needed is to pass services_.waveDevices through, as is already done for endpoints and asioDrivers. I prefer a factory in the services over constructing the WAVE system inside the hub, because it keeps the choice of back end at the composition root, like the other kinds.

FlushEncoderBacklog still returns early for AIK_WAVE, since WAVE recording keeps its blocks queued. Its comment claims there is no back end here, which is no longer true, so I trim that clause. I should also check any other places in the hub that assume WAVE has no back end.

A test should do three things:
- Give the hub a fake waveDevices and check that WaveOutput and WaveInput are non-null when the kind is WAVE.
- Check that an empty or null factory still leaves the hub with no WAVE output.
- Check that flushing the backlog under WAVE does not drain the codec.